When a damaged TIFF is refused, the message passes on libtiff's raw internal error, for example "TIFFReadDirectory: Failed to read directory at offset 8". Users should get a plain explanation of what is wrong with the file. A TIFF whose directory is cut short should also get its own plain explanation.

Today `refusalRows()` expects a header-only TIFF to be refused with the libtiff error passed straight through inside "the TIFF picture is unreadable (...)". That ties the user-facing text to a library's internal wording and tells a user little. The wording should describe the damage instead: "it is a damaged TIFF picture: a directory lies past the end of the file". The production code that builds refusal messages probably has to catch the TIFF failure and sort it into one of these causes before it reaches the user. That code still needs a look.

I am also adding a second case. Its directory announces ten entries but holds only the first four bytes of one, and it should read "a directory is cut short". With both cases, the tests check that the two kinds of damage produce different messages. They still run only when `QImageReader` supports "tiff", so both rows go inside that check. The JPEG rows stay as they are.